A socket can only be bound to every local address at once, so a server meant for this machine alone is still reachable from the network. Scripts need a way to bind a socket to one chosen local address, such as 127.0.0.1, together with a port.

Today ovSocketBindAny checks that the family is OV_AF_INET and the port is valid. It then builds a sockaddr_in from htonl(INADDR_ANY) and calls bind. The address is fixed, so there is no way to choose one interface. I want a sibling, ovSocketBindAddr, that takes the IP as an int32_t in host order. It keeps the same family and port checks and does the htonl conversion through a uint32_t cast, so addresses with the high bit set are converted correctly. Then ovSocketBindAny reduces to a call with INADDR_ANY, which keeps a single copy of the validation and the bind call rather than two near-identical bodies.

Above this layer, the header needs the declaration. TSocket also needs a BindAddress class slot and method mirroring Bind, which calls UpdateLocalName on success, plus a script-facing SockBindAddress. A test should bind 127.0.0.1 (0x7F000001) and check that the local name reports that address. It should also check that a bad port or a non-INET family still returns -1.